Our replaced global allocator covers only the plain and array forms of new and delete. The nothrow forms still fall through to the library's or a sanitizer's own versions, so a block can be allocated by one allocator and released by free. Every non-aligned form that pairs with plain delete should go through malloc and free.

Right now the file replaces operator new and new[] with allocate(size), and the plain, array and sized deletes with std::free. The nothrow new forms, new(size, nothrow) and new[](size, nothrow), are not replaced. A block they hand out comes from the library's or a sanitizer's allocator, and it is then released by our operator delete through std::free. Under a sanitizer that is a mismatch it reports. The nothrow deletes are missing too, so the set is not complete.

I'll define the nothrow new in terms of allocate. allocate probably throws std::bad_alloc on failure, so I catch that and return nullptr as the nothrow contract requires. The array nothrow form forwards to the scalar nothrow form. The matching nothrow deletes just call free. I leave the aligned forms alone because they keep their own pairing, and I'll say so in a comment. A test should check that `new (std::nothrow)` on a huge size yields nullptr instead of throwing, and that a nothrow allocation can be deleted with plain delete cleanly under a sanitizer.